The load factor in the stiffness estimation reports prints as asterisks once it gets large. The logs, the status file, the results, the summary and the report all use a fixed-width field for it. When the value does not fit that width, the reader sees stars and cannot tell which factor produced the line. A factor of 1234567.5 is a legitimate input when the load is scaled down to match. We want every "FACTOR :" line to show the value in full. It should keep the usual column layout when the value fits and widen only when it does not.

Every place that prints the estimation factor formats it with anl::ffield, at a width of 10 with 4 decimals or a width of 12 with 5 decimals. That covers the point header and the result line in setUpPoint, the pass line and the status line in passLoad, the failure line in finishPoint, the level line in FLEXSTF and the summary and report lines in EQLDWR. The fixed field behaves in the Fortran way and fills the field with asterisks on overflow. F10.4 overflows from 1E5 and F12.5 from 1E6, so a large factor prints as stars. The factor identifies the line, so losing it makes the line useless. That is unlike a number inside a table, where asterisks at least flag an overflow.

I don't want to just widen the field everywhere. That would shift the columns of all existing output, which other tools and tests probably compare against. Switching to an exponent field would also change the ordinary case. Instead I'll add wholeFixedField(w, n, x) next to fixedField. It returns fixedField(w, n, x) unchanged when that contains no '*'. Otherwise it asks snprintf how many characters "%.*f" needs, starting from the larger of w+1 and that count, and retries fixedField at a few wider widths until the stars go away. I allow a couple of columns of slack beyond the snprintf length in case fixedField adds its own leading character. The retry cap keeps the loop bounded. A negative n is clamped to 0 for the length estimate. A non-finite value could probably still print as stars after the retries, which I accept for now.

All seven call sites switch to the new helper with the same width and decimals, so the normal output stays the same byte for byte. I need the algorithm and cstdio headers in the field writer source, plus a declaration with a short comment in its header.

The test should run the est_space fixture with the factor set to 1234567.5 and the loads scaled down by the same amount. For run.out, run.sum, run.rp2 and run.sta it should check that one of the expected whole renderings appears, either "FACTOR :1234567.5000" or "FACTOR : 1234567.50000". It should also check that no line containing "FACTOR :" contains an asterisk.